A few lines in the fuzz target run past the project's line-length limit. One builds the record header written ahead of the fuzz input, and one lists the owned-file table of name, expected bytes and identity. They should be rewrapped to fit, matching the rest of the code, so that formatting checks pass and the code stays readable. Behaviour must not change.

Right now the fuzz target builds `head` as "record:" followed by device, inode and `StorageFileOS_ProofOf(status)`, joined with colons and ending in a NUL byte, and the first line of that expression is over-long. The `owned[]` initializer puts its three entries (`keep.bin`, `a.txt.quarvpartial`, `sub/inner.bin`) on a single line as well. Both go past the column limit the rest of the code follows. The same kind of wrapping is happening in the record-parsing code and its tests, probably so the whole tree passes one formatter run.

I'll wrap these lines the way the formatter would. The `head` concatenation breaks after a `+`, with the continuation lined up under the first operand. The `owned` table gets one entry per line, aligned after the opening brace. I won't restructure anything, split the header build into helpers, or reorder fields, because the bytes written have to stay exactly the same: the `record:` mark, the three colon-separated numbers, then the NUL. No new test is needed. The existing fuzz and unit checks already pin down the header format, and they should behave identically.